The ISRC reported for a hidden track before track 1 is picked by a plain frame-count majority over track 1's pause. Regular tracks go through the full vote, which ignores neighbour codes bleeding in near the edges and handles ties. The hidden track should be judged by the same rules, so its ISRC is trustworthy.

Right now `take_hidden` runs before `isrc_vote`. It counts frames per code in the first track's pause, takes `majority`, and erases the winner from that pause. This bypasses everything the vote does for real tracks, such as `clear_vote` looking only at frames clear of both ends. So track 1's own code bleeding into the end of the pregap can win or skew the count. Rather than copy that logic into `take_hidden`, I'll treat the hidden track as a real track for the vote. Before voting, I put a synthetic evidence entry at the front whose body is track 1's pause. After voting, I pull it back out.

That means `take_hidden` now takes the whole evidence and verdict vectors. It reads `verdicts.front().own`. When that is set, it erases the code from `evidence[1].pause` and from `verdicts[1].pause_kinds`, so track 1 doesn't also report it. When it is empty, there's no ISRC and nothing is erased. Either way, both front entries are removed so `report_tracks` lines up with `layout.tracks`. Tests should cover a pregap whose edge frames carry track 1's code and a pregap with no code.